The general-network command only measures whether two nodes, a start and an end, stay joined. Users often need to know whether a whole group of nodes stays connected, or whether the entire network does. Today that cannot be asked at all. I want the command to accept a set of nodes given by id or unique label, separated by commas, or a request that every node stay joined. Such a run should give the trial-based survival values. Options that only make sense for a start and an end must be refused up front with a clear message, not partway through a run.

Right now the general options take a start and an end, and the run is built with SetPair from those two. Nothing lets the user name more nodes. The document side is getting SetTerminals and a terminal-trial runner. This file therefore has to add two options in the general group and validate them. The options are --terminals, given as a comma-separated list into GeneralOptions::terminals, and --all-terminal, a flag into all_terminal. For parsing I split on commas with find and substr and clear the vector first. An empty piece between commas is kept as an empty string. I expect RequireNode to reject that as an unknown terminal, but that still needs a look.

Validation belongs in PrepareGeneral. That function already refuses bad combinations before anything runs, such as --part without --seed. Putting the check there means a user learns at once that the combination is wrong, not after reading the network. I call the new check just before the --part/--seed check, so terminal conflicts are reported first. The rules are these. Giving both --all-terminal and --terminals is an error. Giving either one together with --start or --end is an error, because the terminals replace the pair. For more than two terminals, --exact, --importance, --availability, --part and --merge are refused, since each of them takes a start and an end.

Exactly two terminals passes through the check as an ordinary pair. SetTerminals calls SetPair on the first two and keeps the terminals list only when there are more than two, so everything downstream treats that run as start-to-end. The --all-terminal case has an empty terminals list, so it falls into the strict branch even on a two-node network. That is acceptable to me: the document still rejects the exact engine through RequireTwoTerminals as a backstop. One caveat is that --terminals with a single id also reaches the strict branch. I expect CheckTerminals in the document to refuse it, though I should confirm that. I also rely on RunGeneral to skip the rare-event estimators for multi-terminal runs, and the report to print a Terminals line.

Tests should pin down several things. Comma splitting should produce the right ids, including labels. Each refused pairing should fail at validation with the option name: both terminal flags together, terminals with --start or --end, and more than two terminals with each of the five two-only options. Exactly two terminals should be allowed together with --exact.